The test helper that parses a tile block from a TDB file only accepts the exact bytes our own writer emits. That means the tests cannot parse a TDB produced by another tool. Such files can carry different flag bytes between the sizes and the name table, and they can end right after the names with no trailing terminator. The tests need to read those files too, while still checking our own output byte for byte.

Right now `read_tile` walks a tile block body field by field. For the version-4 form, it expects fixed bytes after the sizes: 1, 1 and 0, then a u32 of 0x100. It then steps past those 7 bytes and reads `count` name entries of 13 bytes each. Each entry must end in a zero byte. After the names it requires a u16 zero, and it requires that this u16 lands exactly at the end of the buffer. Any file written by something else trips those EXPECTs, even though its names are perfectly readable.

I'll add a `ours` parameter that defaults to true, so every existing caller keeps the full byte-for-byte checks without being touched. When `ours` is false, I skip both the flag-byte checks and the trailing terminator and end-of-buffer checks. The 7-byte advance stays unconditional, so the name offsets are the same either way. I'm not making the flag checks looser or relaxing them one by one. I don't know what a foreign writer puts in those 7 bytes, and a single switch keeps the strict path for our own output easy to read.

The per-entry checks still run in both modes: `EXPECT_LE(at + 13, n)` and the zero byte at offset 12. That way a truncated foreign file still fails. The early-return branch before the flag bytes stays as it is. The comment above the function needs updating to explain the relaxed mode. A test should feed an externally written TDB with `ours` false and confirm the names come out correctly. The existing tests still pin down the strict layout.